Running `import` from a cron job (or over ssh) does not reach the window that is already open on the same data directory. The command works out the window's socket location from its own environment, and a cron job has no XDG_RUNTIME_DIR and may have a different TMPDIR. So it looks in the wrong place and the running window never gets the import. Both should find the same socket whatever their environment. A socket directory that is not the user's alone, or is open to other users, should be refused with a clear message saying how to fix it.

Today `socketDirectory` takes `XDG_RUNTIME_DIR` if it is set, is a writable directory and is short enough for a socket address (`kMaxSocketPathBytes - 40`). Otherwise it makes `parcelvue-<uid>` under `QDir::tempPath()`, which follows `TMPDIR`. The window is started from a login session and has the runtime directory. A command started by cron has no `XDG_RUNTIME_DIR`, and its `TMPDIR` may point somewhere else. So `instanceServerName` gives the two processes different paths for the same data directory, and the command never finds the window. There is a second weakness: when the fallback directory turns out not to belong to the user, or is open to others, the code only logs through `qCInfo` and uses it anyway.

The fix is to build the location from something both processes share: the user id. I take `/run/user/<uid>` when that directory exists and is the user's alone, and `/tmp/parcelvue-<uid>` otherwise, created with mode 0700. I do not read the environment at all. I could try to guess the runtime directory, or pass it along some other way, but the uid is the only thing cron, ssh and the desktop session are certain to agree on. The length check can go, because both candidate paths are short; the hashed name still has to fit, which probably holds.

I pull the ownership check out into `socketDirectoryProblem`, declared in the header. It uses `lstat` so that a symlink does not count as a directory, and it returns an empty string or a readable message. A missing path or a non-directory gives "不存在或不是目录". A directory owned by someone else or with any of the 077 bits set gives a message that names the directory and tells the user to delete it or run chmod 700. `socketDirectory` uses it to decide whether `/run/user/<uid>` is usable.

The check also has to be enforced, not just logged. `sendInstanceRequest` checks the socket's parent directory before it does anything else and fails with that message. `InstanceServer::listen` does the same, but only for names starting with '/'. Other names are not filesystem paths in a directory I chose, so there is nothing to check. If `mkdir` under /tmp fails, or someone else already owns that path, listen now reports it instead of going on quietly.

The unit test should pin down three cases for `socketDirectoryProblem`: a 0700 directory gives nothing, a directory with the "other" read, write and execute bits set mentions "对其他用户开放", and a missing path mentions "不存在". It should also change `XDG_RUNTIME_DIR` and check that `instanceServerName` returns the same name, then put the variable back. It should check that the directory of the real name passes the check. Finally, `listen` on a path inside the open directory must fail with an error that contains "chmod 700".

The end-to-end test matters most. The existing single-instance import test should run the `import` command with a cron-like environment: `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the data directory. The running window must still do the import and the command must exit with 0. I add an `asCron` flag to `startProgram` that sets up this environment. The window itself keeps the normal one.